When a hotkey popup such as the calculator returns text that begins with a NUL, the NUL is typed ahead and gives no key. WaitKey then blocks on the console even though the characters after the NUL are already queued. Those keys should be returned at once, without waiting for fresh console input.

In the WaitKey loop, a pass that ends with key equal to kKeyNone goes on to platform::Console().WaitForInput(-1). A typed-ahead NUL is consumed but yields kKeyNone, so the loop waits on the console while State().type_ahead still holds more characters. With a scripted console that has nothing left, WaitForInput fails and the wait ends as Esc, so the '5' after the NUL is lost or arrives late. The fix is to check type_ahead after the kKeyNone check and loop again when it is non-empty. I prefer this to special-casing NUL where the type-ahead is filled, because dropping NULs there could change other behaviour, and a NUL legitimately gives no key.

The test sets the calculator popup to return "\0" followed by "5" and pushes Alt+X. The first WaitKey returns kKeyAltX. The second must return '5', and console().WaitCount() must be unchanged across that call, which shows no console wait happened.